The command-line and reply test files repeat the same scaffolding over and over. Each parameterized suite spells out its own lambda to name its cases. The "rejected arguments" tests for discover and sim copy the same try/FAIL/catch block. Several test files have their own way of turning reply datagrams into a DeviceTable, and they do not all truncate or filter the datagrams the same way. I want one shared way to name cases and one shared way to build a table from replies, used by every suite. That keeps the tests short and consistent, so they check what a real run would do.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, one that returns std::string(info.param.name). DiscoverCase and RejectedCase both carry a name field, and the other test files use the same lambda in their own suites. The two TEST_P bodies for DiscoverArgumentsRejectedTest and SimArgumentsRejectedTest are the same except for the parser they call. Each calls the parser on GetParam().arguments, fails with "accepted" if nothing is thrown, and compares UsageError::what() against the expected message. EncodeDeviceReply builds a ReplyBuffer by hand with copy_n capped at the buffer size, then calls addReply directly.

The case-naming lambda goes into a shared header as a callable, testing::CaseName. Every suite here and in the other test files can pass CaseName() instead of the lambda. For the rejected tests I add a small local template, expectRejected, which takes the parse function and the RejectedCase. A fixture base class holding the parser was the other option, but that would need a virtual hook or a template fixture. A free function is simpler, and both parseDiscoverArguments and parseSimArguments take Arguments and can be passed straight in. FAIL() inside a helper only returns from that helper, and that is fine here because nothing follows it in the TEST_P body.

For the table, the reply test file already has a tableOf that copies each datagram into a buffer, filters with isDiscoveryReply, and pairs arrivals by index. The output test builds its table with std::copy and no filter. That is a quiet overflow risk if a datagram were ever longer than the buffer, and it also differs from what a run does. I move tableOf into testbytes.h and base it on bufferWith, so truncation has one definition. The output test can then keep its datagrams and arrivals as parallel vectors. The summary test can drop its tableWith, which skipped the prefix test.

In EncodeDeviceReply there is one subtle point. The old code asserted that addReply returned true. tableOf drops the reply if isDiscoveryReply refuses it and ignores addReply's result, so I assert table.count() == 1u instead. That covers both ways the reply could be lost. It does not tell the prefix test apart from the table refusing it, but for a single fresh reply either loss is a failure. The loop includes a name of 239 'y's, whose reply is longer than ReplyBufferSize. bufferWith has to truncate it the way copy_n with std::min did, and that probably needs a look at bufferWith's body. The test's later checks on the cut-off name field depend on the same truncation.

This file must include casename.h and testbytes.h. The other suites need the same swap: the reply test uses testing::tableOf, the output test builds its table from Replies and Arrivals, and the summary and hash-collision tests switch to CaseName(). CaseName has to work for any parameter type with a name member that converts to std::string, since the names are const char*.

The tests themselves pin things down. Each parameterized case must keep exactly its current name, otherwise filters and reports change. The rejected cases must still fail on acceptance and compare messages exactly. The long-name encode case must still show a one-device table whose fields stay within the buffer.